The conversion from the parser's scheme to Universal Dependencies gets three common patterns wrong. First, a clause-opening word that the parse reads as an adverb ("as we know", "though we tried", "once it starts") comes out as advmod, when UD wants mark. Second, a time noun with last, every, next and similar ("met last week", "every day") comes out as obj, when it should be obl. Third, a bare preposition after its verb ("gave up", "find out", "come in") comes out as obl, when it should be compound:prt or advmod. These errors skew evaluation against UD treebanks, so they need fixing.

Right now the relation mapping in SchemeToUd does very little for the parser's "mod" relation. Every mod under a Prep becomes nmod or obl, depending on whether the head is a noun. Every mod under an Adv becomes advmod. Every "obj" becomes obj or iobj, unless it is a predicative object, which becomes xcomp. The parser itself has no category for subordinators, particles or temporal NPs. It files "as" and "though" as adverbs, "up" as a preposition with no object, and "last week" as a direct object. So the fix has to happen in the mapping, using lexical cues plus the structure around the word.

For subordinators I want a narrow test. The word has to come from a closed list: as, once, since, though, although, because, whereas, unless, while, until, till. Its head has to be clausal. The word has to come before the verb and before some "s" child of that verb. That last condition keeps "I have been there since" and a sentence-final "though" as advmod. I am leaving out "when" and "so" on purpose. In UD, "when" is usually advmod even when it introduces a clause, and "so" is mostly an adverb. A position check of position <= 0 rules out the empty E-nodes.

For time phrases I check the noun against a list: time, day, week, the seasons, the weekdays and similar. I also require a child from the set this, last, next, every, each, all, that. Requiring the determiner is important. "The day" and "the time" really can be objects, and "last guest" is not about time at all. I apply this after the predicative-object check and before the obj/iobj choice, so "consider it a waste of time" still goes to xcomp first.

For particles I define "bare after verb" like this: the head has category V, the word comes after the verb, and the word has no real dependent, meaning no child with position > 0. Within that, up, out, off, down and away become compound:prt. Bare "in" and "on" become advmod instead, because UD treats "come in" and "move on" that way in practice, and making them particles would be too aggressive. Any other bare preposition, such as "with", keeps the old obl result. So the change only touches words on the lists.

Beyond the listed words, the changes have limits. The adverb list is hard-coded ASCII, and lower() handles capitals at the start of a sentence. A time noun used as a genuine object, as in "I need every minute", will now be tagged obl. That trade-off is probably acceptable, but I should watch for it in the treebank scores.

The tests should build small parse trees by hand and check each relation. "as" and "though" before "we know" should give mark, while "so" and "when" should stay advmod. "last week" and "every day" should give obl, while "the day" and "last guest" should stay obj. "gave up" and "gave away" should give compound:prt, "gave in" should give advmod, and a bare "with" should stay obl.